There is currently no way to export a procedure's whole list of items as one table. The user wants one row per item, in tree order and including group rows, with the item sheet's rows as the columns. It should go through the same column and format chooser and writers as grid exports. The report should be dated and titled with the procedure's name, so it records the procedure's state on a given day.

The export header today offers only ExportGrid, in two forms: one that takes raw rows and column widths, and one that takes a QTableView. Both feed a table into the shared chooser and writers. A procedure's items live in its tree, not in any grid, so nothing can export them. I'll declare a third entry point that takes the Procedure. A forward declaration is enough in the header, which keeps it light. The implementation builds the table from procedure.Tree under a wait cursor, since a large tree can take a while. It then hands the table to ExportTable with the title and file name derived from procedure.Fields and the date switched on, all inside RunReportingErrors.

The table building lives in a separate items_table unit so it can be tested without widgets. A test should pin down the row shape: one row per item in tree order, a group getting its own row, and the item sheet's rows as columns. Long item texts can be huge, so cell cutting and wrap cost need tests too. The XML stylesheet-name clash needs a test as well.